The log writer and its tests assume paths are narrow strings. On Windows that breaks in two ways. A folder name with non-ASCII characters gets mangled when it passes through std::string, so the writer can open or report the wrong file. The tests also expect the log content to be UTF-8, while on Windows the file is written in the system ANSI code page so native tools can read it. The goal is for the log tests to build and pass on a Windows build under wine as well as on Unix, with paths carried as real filesystem paths throughout.

Today EscribeLog takes its route as a const std::string&, and the test fixture keeps ruta, base, imposible and profunda as std::string, built by calling .string() on fs::path values. On Unix that is harmless. On Windows, path::string() converts the native wide path to the narrow code page, so any character outside it is lost. The writer's messages also use candidato.string() and carpeta.string(). The signature is moving to const fs::path&, with messages built through a UTF-8 helper and the file opened with _wfopen on Windows. So the test side should stop flattening paths and hold fs::path directly.

In this test file that means RutaLogDe's result goes into an fs::path. The base.log route in the Reiniciar test becomes carpeta.Ruta() / "base.log" with no .string(), and the same applies to the impossible route and the deep missing route in the failure test. Passing an fs::path straight through keeps its wide form intact on Windows. RutaLogDe probably has to return fs::path now, which needs a check, and the other fixture that exposes RutaLog() needs the same type change.

The other mismatch is about content, not paths. The first test writes "hola" and "ñandú", then compares the monthly file byte for byte against UTF-8 with CRLF. On Windows, ACodificacionDelArchivo converts UTF-8 to the ANSI code page before writing, and under wine that is 1252. There, ñ is 0xF1 and ú is 0xFA. I could force UTF-8 on Windows instead, but the writer's comment says the ANSI page is chosen on purpose because that is what Windows tools read. So I keep the behaviour and give the test a _WIN32 branch that expects "hola\r\n\xF1and\xFA\r\n". The string literal has to be split after \xF1, because otherwise the hex escape would swallow the following "a".

Some edge cases are still covered. An empty text has to convert to an empty string without calling MultiByteToWideChar with size zero, which the writer now guards. The failure test still needs a "[ovNalvora] " prefix and " - " in the message, and it needs "no" to stay uncreated, because only the Log folder itself is ever created. Nothing there depends on the path type, so those assertions stay as they are. The assertion that the base file is not written without Rotar also stays unchanged.

The tests should pin down the per-platform encoding of the monthly file, the CRLF endings, the Reiniciar and SoloCrear behaviour on an explicit fs::path, and a false return with a formatted message when the folder cannot be created. These should pass the same way on Unix and under wine.